Checking a move today has side effects on the shared game map. Move marks get cleared, per-check move deltas are written onto the report map and then zeroed by a guard, and CheckRawMove takes the game by non-const reference. The check should leave the game untouched. It should also produce walk traces that can be tied back to the order line that made them and compared in tests.

Today the path walker writes onto report::TMap. WalkPath and TroopsIn take that map type, and WalkPath books results as the map's move deltas plus land and sea earmarks. It sets the earmarks with SetSeaMark(x, y, true) and SetLandMark(x, y, true). The caller keeps this working through a MoveDeltaGuard that calls ClearMoveDeltas on entry and exit, and through ClearMoveMarks on the game map. That means the game cannot be const, and scratch state sits on the report model. Fixing this with more guards would still mutate shared data. So I am giving the checker its own map type, MoveMap, which holds the changes and earmarks. The report map can then stay read-only, and CheckMove can take const report::Game&. Because earmarks on this map only ever get set, SetSeaMark and SetLandMark lose their bool argument.

The header switches its include and signatures to MoveMap. The movement rules also change: TestTroop, ReadTroops, LandUnitsIn, ReadStart and the map references in the Check* functions. PathTrace gains the list line of the order that walked it and a defaulted operator==. Tests should pin down that traces carry the right line, that earmarks land on the final province for land and sea moves, and that the game map is identical after a check.